Creating a database is not all-or-nothing today. While one process fills a new file, others already see it and try to use it half-built. A process killed during creation leaves an empty file that every later start trips over. Opening any file quietly creates a database there or switches its journal mode, even when the file belongs to another program.

A database should either be there complete or not at all. Concurrent creators should take turns. Missing or empty files should count as "no database", and another program's file should be refused untouched. Waiters on a busy file should get fair turns.

Today `claimNewFile` makes an empty file with O_EXCL, and `createFile` then fills it in one transaction and removes it on failure. The file exists under its real name from the first moment. Another process that connects meanwhile finds `fs::exists` true, opens it and runs `checkVersion` on a file with no schema yet. If the creator is killed rather than failing cleanly, the catch never runs, and the empty file stays behind for every later start to stumble on. On top of that, `openPhysical` runs `PRAGMA journal_mode=WAL` on every open, so pointing the program at someone else's SQLite file already writes to it.

The fix I want is to build the database under a temporary name in the same folder and rename it into place only once the schema and the administrator are committed. Rename within one folder is atomic, so readers see either nothing or a whole database. I also need creators to take turns. Locking the target file itself does not work, because the target must not exist yet. So I take `flock` on the folder's directory descriptor, which the system releases however the process dies. Under the lock I look again: if a real database appeared meanwhile, I open and check it. With `mustBeNew`, as `createDatabase` passes, I refuse instead. Leftover `.name.new-*` files from killed creators are removed under the same lock. That is safe, because only a lock holder can be writing one.

"No database" needs a precise meaning. A missing path counts, and so does a 0-byte regular file whose `-wal` is missing or empty. A database in WAL mode can hold all its pages in the journal, so a non-empty `-wal` must count as present. A file that opens but has no rows in sqlite_master also counts as empty. Stale `-wal`, `-shm` and `-journal` files beside an empty path belong to nothing, so I remove them before the rename. A missing file is no longer created on first use unless a new setup hook allows that path. Otherwise the connection fails. When `readVersion` returns 0 or less for a file that has tables, the file is another program's, and I refuse it untouched. WAL mode moves out of `openPhysical`. New files get it before the rename, and checked files are switched afterwards only if they are not in WAL already.

For waiting on locks, SQLite's own handler sleeps longer and longer, up to 100 ms, so long waiters keep losing to fresh ones. I install my own handler instead. It sleeps a random 100 to 999 microseconds through the connection's VFS and stops after `busyTimeoutMs`. A timeout of 0 seconds now means no limit (-1) rather than INT_MAX. Money columns also read through a shared `moneyValue`, so values out of range still come back as plain numbers rather than failing the row.

Other pieces change with this. `createDatabase` clears idle pool connections, which may point at a replaced empty file. A query for whether a connection holds a database is added. The header comments describe the new rules. The transaction helper used by the upgrade becomes `ado::InTransaction`, probably moved out of the schema code, and that still needs a look.

Tests should pin down several things. A removed file now gives ConnectionFailed until it is created explicitly. `readVersion` returns 0 when no version table exists. Connection initializers run once per new physical connection, with `createDatabase` leaving one in the pool. Money reads exactly up to its bounds and returns plain numbers beyond them. For crash safety, a hook stops the process with SIGSTOP at named points (lock, temp, schema, admin, built) when LEDGRA_TEST_STOP_AT matches. A test can then kill it there and check that the path is unchanged and that the next creator succeeds.